Operation descriptions can only use fixed string literals for input and output names and for documentation text. That blocks building a description from text assembled at run time without worrying how long that text lives. The wording for typed call arguments also needs to say clearly that they are looked up by position.

Today `ValueSpec::name` and `OperationSignature::documentation` are raw `const char*`. That only works while every description is a static literal. If any name or documentation string is built at run time, for example by concatenation, the pointer would dangle as soon as the temporary goes away. I am making both fields own their text as `std::string`. Existing aggregate initialisers written with literals still compile, and the copying cost is negligible for a small set of descriptions. I am leaving `OperationSignature::name` as `const char*` for now. I am also renaming the `Arguments` accessor parameter from index to position and rewording the class comment, so it is clear that `integer` and `text` take the slot in the operation's inputs.

Anything that consumes these fields needs a look. That includes the output loop in `Service::call`, which passes `outputs[i].name` into `SoapOutput`, plus WSDL generation and argument binding. Any code that compares names with `strcmp`, passes them to printf-style calls, or stores the pointer elsewhere must switch to the string or `c_str()`. Tests should confirm that the WSDL and the documentation text come out unchanged, and that binding and reading arguments by position still work.